When the editor checks whether the X display answers, it sends a connection setup with no authorization at all. Over ssh with X forwarding, ssh then complains to the user of a rejected connection with wrong authentication, once per start, even though nothing is actually wrong. The check should present the same credentials Xlib itself would present for that display, so a forwarding ssh sees an ordinary connection and stays quiet. Displays with no cookie on file must keep working as before, and the probe must still give up at its deadline.

Today `probe` opens a socket of the family it is handed, connects with `connectBefore`, and then `answersBefore` sends a fixed 12-byte little-endian setup ('l', protocol 11.0) with both authorization lengths at zero and waits for any reply. Any reply, or even a closed connection, counts as a server at work. That is enough for a plain X server, which simply answers that authorization is needed. An ssh forwarding the display behaves differently: it checks the cookie in every incoming setup against the one it handed out, and with none it rejects the connection and prints a complaint the user sees.

The fix is to send the cookie Xlib would find. I'll build the setup request per address: look up an MIT-MAGIC-COOKIE-1 entry with `XauGetBestAuthByAddr`, keyed by family, address bytes and the display number as a decimal string. For a Unix socket, and for loopback TCP (127/8 and ::1), cookies are filed under the host name with `FamilyLocal`, so I use `gethostname` into a zeroed buffer, leaving the last byte alone so the name stays terminated. For other IPv4 and IPv6 peers I use `FamilyInternet` or `FamilyInternet6` with the raw 4 or 16 address bytes as they sit in the sockaddr. Loopback matters most: ssh forwarding typically listens on a localhost port, and its cookie is probably filed under the local host name, not under 127.0.0.1. Whether this matches Xlib's lookup in every corner, wildcard entries for example, still needs a look, though `XauGetBestAuthByAddr` likely handles those itself.

If an entry is found, the name length goes into bytes 6–7 and the data length into bytes 8–9, low byte first to match the 'l' byte order, and each of the name and the data is appended and padded to a multiple of four, as the protocol requires. The entry is then freed with `XauDisposeAuth`. With no entry the request stays the bare 12 bytes, exactly as now, so servers without cookies see no change.

Rather than have callers pass the address family separately, I'll make `probe` take the sockaddr and the display number and read `sa_family` from the address; it needs the full address anyway to choose the cookie, and the two could otherwise disagree. `probeLocal` and `probeTcp` both already know the display, so they pass it through. `answersBefore` takes the prepared bytes and otherwise keeps its logic: a short send still counts as an answer. I considered skipping the handshake and treating a bare connect as success, but then a hung server would not be told apart from a live one, which is the point of the reply. Calling `XOpenDisplay` directly would give the right credentials for free but would probably block without any deadline, which this probe exists to avoid.

Beyond this file, the build must link libXau and find its headers, and I should check that `X11/X.h` is available wherever this compiles. Building the request costs a read of the authority file only once an address has connected, which is small next to a network connect, though the lookup itself runs outside the deadline.

A test should point `XAUTHORITY` at a file written for the purpose and check the setup bytes: a local entry under the host name used for a Unix path and for 127.0.0.1, an Internet entry used for a non-loopback IPv4 address, correct length fields and padding for an odd-length name and a 16-byte cookie, and the plain 12-byte request when nothing matches, including a different display number.